When an Erase Now run erases everything without warnings, the window only shows a plain information message. There is no record of the run to save, copy or open again later. Every run should end in the same result box, with its record kept as the last report.

Today `ShowOutcome` returns early when `Left()` is 0 and there are no warnings, calling `dialogs_.Information` with `kErasingCompleteMessage`. Only runs that leave rows behind or carry warnings reach `dialogs_.Result`. I'll drop the early return and make the complete message just another summary. Every branch then goes through one `ShowRecord` step. It builds the `TRunReport` from the outcome, method, completion action and verify setting, keeps it in `lastReport_`, updates the actions and calls `RunResult`. A separate path for clean runs would leave those runs without a stored report, which is exactly what users want to save.

The tests change with it. Anything that expected `dialogs.informations` to hold the complete message should now read result summaries, so the fixture gets a `Summaries()` helper. `CloseDuringRun` should also assert that no information box appeared. The fake dialogs probably need to record `RunResult` into `results`; that still needs a look. In the military progress test I'm enlarging the first file, probably so the bar reports more positions to check for ordering. The test should still pin down that the positions are sorted and that the single summary is the complete message.